HuffmanTable::build accepts more code lengths than the table was sized for. A corrupt or hostile archive can then make it read or write past what the table holds. Build should refuse such input the way it already refuses over-subscribed or all-zero lengths, so the decoder reports a corrupt member instead of misbehaving.

Today HuffmanTable is built with a symbol count and root bits, and build(lengths, count) loops over count lengths. It tallies them per length and fills entries_. Nothing compares count with symbols_, the capacity the table was constructed for. A count taken from the stream can therefore exceed the symbols the table was sized for. I could clamp count to symbols_, but that would silently decode a malformed table. Returning false fits the existing contract, where false already means "these lengths are unusable", so callers that map false to a corrupt member need no change. An early check on entry, before any tallying, is enough. A count exactly equal to symbols_ must still be accepted.

I'll update the header comment to list the new failure case and note on symbols_ that it is the room available. The public symbols() accessor seems unused, so I'll drop it, but callers still need a look first. A test should feed a stream whose table declares more symbols than allowed and check that the member comes out Corrupt while the next member still extracts.